When a scenario is run with an animation output path but never loads a module or a panel, no GIF gets written and nothing says why. The run looks successful while the requested file is simply missing. It should report an error that names the scenario and the file that was not written.

In FinishRecording, under PANELHOST_GIF, the code returns at once when animation_ is null. Recording only begins at the first load or panel, so a scenario that does neither never creates animation_. Even if the user asked for options_.animation_path, the function quietly skips encoding and writing. Nothing reaches result_.error, so the caller probably treats the run as clean.

I will put the message in that early-return branch, because that is the point where "nothing was recorded" is known. I will only set it when animation_path is non-empty, so a run that never asked for an animation stays silent. I will also only set it when result_.error is still empty, so an earlier, more relevant failure is not overwritten. The message starts with path_ so it matches the scenario's other errors, and it names the output path. A test should run a scenario with no load and no panel but with an animation path, and expect that error and no file. It should also check that the same scenario without an animation path still succeeds.